The core line store still calls straight into the functions and programs layers: it frees function definitions, converts a loaded image into editable lines, drops loaded-program records and releases program paths by calling those layers directly. The same goes for several other services the core leans on, such as SELECT loops, RETURN from functions, LIST to a channel, CLEAR EXCEPT and I/O lists. The core should build and run without those layers. When a feature's layer is missing, it should either do nothing harmlessly or report that the feature is not built. A full application should still behave exactly as it does today.

Today the line store includes functions/user_functions.h, programs/image_lines.h and programs/program_list.h. It calls Sve_conv when an image is about to change, and Clr_program calls Prog_drop, Path_unref and Clr_function directly. So the core cannot link alone. The project already has a pattern for this in Core_hook, whose slots have hook_default fallbacks and are filled in App_wire, as perform_on_line and perform_exec are. I am extending that pattern rather than inventing a new layering. The line store will go through Core_hook.image_own_lines, program_drop, path_unref and functions_clear. The other slots cover select release and next, function_return, in_image, image_line, clear_arg_vars, clear_except and clear_select, the two LIST-to-channel hooks, and the two I/O-list lookups.

Defaults split into two kinds. Some slots are simply "nothing is there": select_release, program_drop, path_unref, functions_clear, image_own_lines and clear_arg_vars do nothing, and in_image returns false, because with no programs layer no image can be loaded. The others are real statements the user asked for, so they raise Not_built and name the feature. In the wiring, most slots take the layer function directly. Three take small local adapters. LIST to a channel needs Io_SetOptions(code::D_LIST) and Prt_begin_output to begin, then Prt_bytes and Prt_slew(1) for each line. image_line wraps Ln_conv so its signature matches the slot. That needs includes for channel, io_list, print, select_loop, codes, clear_helpers, user_functions, arguments, image_lines and program_list.

Every call site that used the old direct names still needs a look for anything left over. The wiring test should check that each new slot differs from its default after App_wire. An unwired test should check that in_image is false, and that select_next, function_return, list_channel_begin, clear_select and iolist_items each raise an error and do not crash.